Every receiver of the post-processing progress messages unpacks wParam and lParam by hand, and some also take over the heap strings. The progress notifier, the progress dialog, the cleanup of undelivered messages and the test helper each repeat this decoding and ownership logic. When one of them gets it wrong, a string leaks or is freed twice. The notifier should take a progress message as typed content: a code with a number or a text, already decoded and owned. Receivers should then never touch raw message parameters or free payloads themselves. What the notifier shows and records must stay the same.

Today `CAutoProgressNotify::HandleProgress` takes the raw `WParam` and `LParam` and decides itself which codes carry a pointer. It treats `ProgJob` with an lParam other than 0 or 1 as a `std::string*` path. `ProgFile` and `ProgMessageText` always count as strings. It wraps each one in a `unique_ptr` to free it. The dialog works out job start and end from the raw lParam again before calling it with a "takes over the strings" comment. It uses `lParam > 1` for the start, which is not quite the same test as the notifier's `!= 0 && != 1`. `FreeProgressPayload` and the test `Observe` helper hold their own copies of the rule, through `ProgCarriesText`. Four places agree on ownership only by convention.

The root problem is that the message layout has no single reader. I want the progress module to own the decoding. A function would turn a posted message into an optional typed event: the code, plus either a number or a moved-out text, with a `hasText` flag. That function is the only place a string pointer gets reinterpreted. The notifier then takes `const TPostProcEvent&`. `JobStarted()` and `JobEnded()` replace the lParam tests, and job success becomes `event.number == 1`. A job end can only carry 0 or 1, since any other value was decoded as a path, so failure is the `else` branch where before it was a second `lParam == 0` test.

An easier route would keep the raw signature and call a shared "carries text" helper in each receiver. That still leaves every receiver doing the free. A forgotten branch, like the test helper's extra delete case, would stay a leak waiting to happen. Moving the payload into a value type makes the free automatic wherever the event dies, and undelivered messages can be cleaned up by taking the event and dropping it.

Edge cases follow from this. The notifier used to guard `ProgFile` and `ProgMessageText` against a null string. Now the decoder returns nothing for a null text, so the notifier can assign `event.text` directly. Codes past `ProgMessageText` produce no event. `ProgPassword` produces none either, because its lParam is a password request, not a string, and only the dialog's own path should take that over. The notifier's switch keeps a `ProgPassword` case that does nothing, in place of `default`, so the switch still names every code. The permille clamp becomes `std::clamp<std::int64_t>` on the number, with the same 0..1000 bounds.

The other receivers need to change with it. The dialog first takes a password request out of the message if there is one and answers it. Otherwise it takes the event, derives start, end and success from it, and passes it on. `FreeProgressPayload` either answers the request with Cancel or takes the event and lets it go. The test helper skips messages without an event and reads `number` and `text`. `ProgCarriesText` goes away. Any other caller of the old `HandleProgress` signature probably needs a look.

A test should pin the following. A job-start path sets `m_currentJobName` and `m_currentJobPath`. A success end sets progress to 1000 and the all-done status. A failure end increments the error count and sets the error signal. A `ProgNeedBlocks` number is formatted into the error text. Permille values outside 0..1000 are clamped. Each string payload is freed exactly once, whether the message is handled or discarded undelivered. Messages of other kinds, and `ProgPassword`, yield no event.